Errors found while translating a #verify formula after the input has been read, such as a misspelt place name, come out with no file and line. They should name the statement's place, as other errors do. Also, when the initial marking already proves the formula true, the never claim file that was written is lost with the run's other outputs. It should be kept.

Translate() runs once the input has been read. It parses the formula after ParserReset, so any error it reports (for example "Place henceforht not defined") has no source position. I want errors to say "x.net: 3:", the line of the #verify. The simplest route is a scoped ReportAt bound to net.verifyPlace at the top of Translate(). That sets the location for everything reported inside it without threading a position through each call. I still need to check that verifyPlace is recorded when #verify is read.

The second fix is in BuTra. In the kTrueInitially case the never claim has already been written, but the run's outputs are dropped as a unit. So I commit just that file with outfile::commit_one when neverClaimFile is set, and I clear errno first so the fatal "Cannot write file" message reports a real failure. Tests should check the misspelt-name message with its line prefix. The tester-multiplicity errors, which are also checked after reading, should likewise show the transition's line.